Reading and writing workbooks in the xlsx format has three gaps. Strings that other programs store with the _xHHHH_ escape come back undecoded, so a stored carriage return shows up as "_x000D_". Our own text that happens to look like such an escape does not survive a save and reopen. A workbook with a chart sheet should open with its worksheets, and the active sheet and sheet-scoped names should stay on the right sheets wherever the chart sheet sits. A damaged file that piles up column-width entries spanning every column should be refused with a clear error, while a few such entries still open.

Today ItemText gathers the text of a string item, either its own <t> or the <t> of each rich-text run, and returns it exactly as stored. The file format writes characters XML cannot hold as _xHHHH_, one UTF-16 unit each, and uses "_x005F_" for an underscore that must not start an escape. So a foreign file's "line_x000D_" reads as those literal characters. Our writer has the mirror problem. The comment I am adding notes that libxlsxwriter escapes control characters this way, and worksheet_write_string passes user text through untouched. Once the reader decodes, a user's literal "_x0041_" would come back as "A".

I will decode in ItemText itself rather than at each place a cell value is built. That keeps shared strings and inline strings on one path. Formula-result strings probably read their text elsewhere, so that path still needs a look before the test's claim about formula strings holds. The decoder needs some care. Hex digits may be upper or lower case. A high surrogate followed by a low surrogate forms one supplementary character written as four-byte UTF-8. A lone surrogate has no UTF-8 form and stays as written. Anything short or non-hex, like "_x12_" or "_x_", stays literal. When nothing contains "_x" the text is returned unchanged, so the common case costs little.

On the writing side, EscapeLiteralEscapes replaces the underscore of every "_xHHHH_" lookalike with "_x005F_". I checked the round trip by hand. "_x005f_x0041_" becomes "_x005F_x005f_x005F_x0041_", and decoding that gives back exactly what was typed, because after decoding "_x005F_" the rest of the text no longer starts with an underscore.

For column widths, ReadSheet already rejects a <col> whose min or max falls outside 1 to kMaxColumns, or whose min exceeds max. It does not bound how many columns all the entries cover together, so a small file can repeat full-width spans and make us apply widths far more often than any real sheet needs. I will keep a running columnsSpanned and cap it at four times kMaxColumns. Real workbooks overlap their spans a little, so a cap of exactly one sheet width would refuse genuine files. The test's damage table gains five full spans, which should throw, and three full spans added to the existing entries must still open.

Chart sheets are listed in workbook.xml's <sheets> next to worksheets, and activeTab and localSheetId count them too. If the reader skips the chart sheet without adjusting, the later worksheets' indices shift by one. The active sheet and sheet-scoped names then probably land on the wrong sheet or on none. I still need to check how the reader handles the chartsheet relationship now. The fix is to map each workbook position to the sheet we actually create, with nothing at the chart's position. A name or active tab that points at the chart then has to be handled without being pinned to a neighbour.

The tests should pin these cases down. For escapes, a round trip of control characters, escape-looking texts, mixed-case hex, and non-ASCII text. Then a foreign shared string with a surrogate pair, an escaped underscore, a lone surrogate and a short "_x12_", plus an inline string ending in "_x000D_". For chart sheets, the chart placed before, between and after the two worksheets, each time checking the sheet count, the active sheet, where "notes" is scoped, and the workbook-level "Nseg". For widths, the five-span rejection and the three-span acceptance.